Text fields on the connection page, in the quick setup wizard and in the grids allow a value as long as the settings structure holds. The settings text line, "name=" plus the value, may carry fewer characters than that, so a value that fits the field can still fail to reach the tracker whole. Each field should take no more than its line can carry. A longer value loaded from a file or from the tracker should still be shown whole and marked, not cut by the edit box.

Right now ConnectionPage::TextFields gives each field a fixed keep, for example 47 for AccesPointName and 35 for ServerPassword. That number is the variable's size less its terminating zero, and nothing checks it against the line length of the settings text. ShowSettings sets the text and marks it using that keep. The edit's max length is never set from the stored value, though, so I don't rely on the box's own limit when showing a long value. I'll add one shared helper, SendableLength, that returns the smaller of keep and settings::LongestSendable for the variable. I'll use it everywhere: TextFields caps every keep, the grid gets a TextLimit for each row, and the wizard applies it to its max lengths, its checks and BuildSettings. This keeps all the limits consistent, where tuning each constant by hand would not.

In ShowSettings I'll set setMaxLength to the larger of keep and the stored size. Typing then stops at the limit, but a longer loaded value appears untouched and TextNotes still marks it. std::max needs <algorithm>. One edge case: when LongestSendable is larger than keep, nothing should change. Tests should cover three things. A variable whose line carries fewer characters than its keep gets the smaller limit. A stored value longer than the limit is displayed in full and marked. Typing past the limit is refused.